Price files that are UTF-8, chosen as such on the tab, are refused whole today when a name cell holds a character Shift-JIS lacks. Converters outside Windows write such characters often: the wave dash, the minus, or a character outside the BMP. One odd character in a name, a column the price store does not need, then costs the user every row of that file. Such a file should be stored in full. The character should become its nearest Shift-JIS form, or the substitute if there is none. The result should name the file and the line so the log can tell the user what was changed.

Today the UTF-8 decode treats any character without a Shift-JIS form as a hard fault. It reports `VoDecodeFault::kNotInSjis` with the line, and the price-file job puts the file into `failed` with that reason, so nothing from it is stored. Refusing made sense when a file really was in the wrong code. A wave dash from a non-Windows converter is not that: the text decoded fine and only one character has no exact Shift-JIS form. So the decode itself should replace rather than refuse. It should use the nearest form where Windows has one (～, －, ―, ￤) and the substitute once otherwise, even for a four-byte character. It should record the first line where this happened, which means `VoDecodeFault` carries a replaced line beside the fault line. Broken UTF-8 should still be refused.

Putting this in the decoder and not in the price job means the code lists gain the same behaviour, and their tests change with it. Any test that seeded a fault with `kNotInSjis` now seeds it with `kUnknownCode` and three fields. The price job then has to pass the replaced line upward. `KabukaTourokuResult` gets a `replaced` list of path and line, which the caller can turn into a log note through `VoDecodeReplacedNote`. Only files where something was replaced should appear in that list.

The test builds a UTF-8 file with a header, a 極洋 row, and a ニッスイ row ending in each of the three characters. It runs once per case under `SCOPED_TRACE`. The Japanese text goes through `VoSjisToUtf8`, which is why the test needs the Sjis header; the source text is probably Shift-JIS. The test pins down four things: `failed` is empty, with its reason printed if not; both rows are stored with code, date, close and volume; exactly one `replaced` entry names the path; and its line is 3, counting the header as line 1.